The launcher still shows some archives, such as Bonifici, as disabled, with an "In preparazione" tooltip. Every archive the launcher lists now has a working screen, so each button should be enabled and open its screen. Users should reach every archive, and the launcher test should check all of them.

Today the launcher test checks only btnBonifici, and it expects that button to be disabled with a tooltip containing "In preparazione". That expectation is out of date: the remaining archive screens are now wired up. The test should cover every launcher entry: Clienti, Tariffario, Servizi, Posta, Documenti, Scadenzario, Bonifici, Riepiloghi, Libri and Articoli. For each one it asserts that the button is enabled and that its tooltip no longer says "In preparazione". Checking only Bonifici would let any other stale placeholder slip through. I use QVERIFY2 with the entry name so a failure says which button is wrong. The object name is built as "btn" plus the entry. After the loop, the existing click on btnClienti still opens TfrmClienti and hides the launcher, so that part stays.

The launcher code that enables these buttons and sets their tooltips probably needs a look so that nothing is still marked as in preparation. The related screens also get accessibility fixes. TfrmCodici_Dewey's list gets an accessible name. In TfrmScadenzario, the Avviso field used to be reparented into a new cell widget. Now it stays a sibling of its label, so the label keeps naming it for assistive technology, and the "giorni prima della scadenza." text goes into the field's existing row layout instead.